When a try has dropouts, stops or breaks that no hold-up of the device thread explains, the report gives only the counts. There is no way to see when those mishaps happened, or when the thread was held up, so it is hard to tell whether a mishap narrowly missed a hold-up or came at a quiet time. The report should list both sets of times, relative to the start of the measured window.

Right now `mishaps` calls `kernelholdups::unexplained` once each for dropouts, stops and breaks, and gets back only a count of those that matched no hold-up span within the slack. If the counts add up to nonzero, the summary line goes into `unexplained_` and that is all that survives. The matching loop already knows which mishap was left over, so the simplest fix is to have `unexplained` take an optional output vector and push each unmatched span into it. A separate pass that recomputes the leftovers would have to repeat the slack and per-span `each` logic and could drift from it. The pointer is nullable, so any other callers can pass a null pointer. They still need checking, because the signature changes for all of them.

All three kinds collect into one list, since the point is timing, not kind; the counts still give the breakdown. I'll print the times in ms as from-to pairs offset by `held.watched.from`, for both the leftovers and `held.past`, and append that text to `unexplained_` so the failure message carries it. Each entry goes through a fixed 48-byte buffer, which is ample for two one-decimal numbers. A test should check that matched mishaps never appear in the list, that only unmatched ones do, that passing a null pointer changes nothing, and that the offsets are relative to the watched start.